The crease transfer accepts whatever two files it is given. A Maya scene passed as the mesh, an OBJ passed as the scene, or the two swapped on the command line all run and end in confusing results such as "no crease edges" or "no edge list". Files of the wrong kind should be refused up front as a usage error, and swapped files should be named as swapped. The related messages also need work. An empty or faceless mesh should be described plainly. A scene that already holds the statement should be reported as left alone. Ambiguous mesh names should list each node's full path. Failures should carry the system error number. A dry run should report a disk without room, as a real run would.

Today PrepareCreases rejects only an invalid value, the scene being the mesh itself, a mesh name that matches nothing or several nodes, and a scene that cannot be read for its meshes. After that the transfer reads whatever it was handed. A Maya ASCII file read as a mesh has no "g" or "s" lines, so it ends as PELLANDO_NO_CREASE_EDGES with advice about group lines, which says nothing useful. An OBJ read as a scene has no edge list. The commonest case is the two arguments given in the wrong order, and the user gets no hint of it.

I want the kind check to come right after the same-file check and before any mesh listing. I take KindOf for both paths and keep the kinds on the outcome, so callers and later messages can use them. The swapped case comes first, when the mesh looks like Maya ASCII and the scene like an OBJ. It gets its own "files-swapped" error and a message that says the mesh comes first. After that, MayBeObj and MayBeScene decide "not-an-obj" and "not-a-scene". These helpers are permissive, so a plain text file is not refused on its looks alone. All three stop with PELLANDO_TOOLS_WRONG_FILE_KIND, and IsUsageError has to count that code so it is treated like the other argument mistakes. I also expose Stop as StopBefore so the program's preview can stop the run the same way, rather than building a verdict by hand. ListMeshes gets a matching "not-a-scene" refusal, including a text file with neither Maya's header nor mesh nodes. The rewrite tools get the same not-an-obj refusal for their inputs and outputs.

A mesh that passes the kind check can still be empty or have no faces. Those now reach NO_CREASE_EDGES with a misleading explanation. Since meshKind is on the outcome, an Empty mesh can say it is 0 bytes. A mesh with report.meshFaces of zero can say it has no "f" lines and give the vertex line count. The general message stays for meshes that have faces but no open groups. When the report says upToDate, the positive result should say the scene already held this statement and was left alone. sceneChanged must also exclude upToDate, so nothing claims a rewrite that did not happen.

For the system error I add SystemError and set it in Conclude. It gives nothing when there was no transfer, a refusal or out of memory. For PELLANDO_FAILED it returns the scene's error if the mesh was read and the mesh's error otherwise. For PELLANDO_CANNOT_WRITE it returns the write error. For PELLANDO_FAILED, negative values are clamped to 0, because a failure like a 0x1A byte cutting a file short has no errno.

The dry run currently calls callerReady() and ignores the outcome. A real in-place run could fail there for lack of disk room, and the dry run should say so. So I use the return value. If the caller became ready and the report's writeFailure is NoRoom, the result becomes PELLANDO_CANNOT_WRITE. How callerReady records NoRoom into the report still needs a look.

For the ambiguous or missing mesh, I list each candidate as its PARENT|NAME path through MeshPath, followed by the description, and the advice now suggests PARENT|NAME first. Tests should cover these points:
- Swapped files give "files-swapped" with nothing touched.
- A scene as the mesh gives "not-an-obj".
- An OBJ, empty or binary scene gives "not-a-scene".
- All of these count as usage errors.
- An empty mesh and a faceless mesh each get their own message.
- systemError is 0 for a truncated read and the errno for an unreadable file.
- A dry run on a full disk reports CANNOT_WRITE.
- Candidate lines include the full path.